When a move of a model folder is interrupted after its tree was checked, the next start publishes that tree on the strength of a record that only says "checked". Files someone else can still write may have changed since, and nothing holds them to what the check saw. A move that finds such a leftover tree in its staging place also ignores it. The wanted behaviour: publish a leftover tree only when it still holds what was checked, or when it matches the current preflight. Otherwise put it back at its source, or keep it and tell the owner where it is and what to do.

Today `hold_moved_tree_to_preflight` does nothing when `moved.preflight` is null. It trusts that the caller found the record marked checked. With a preflight, it checks the take-over's walk against it and calls `mark_moved_source_checked(moved.staging)`, which records only a flag. So a run that checked the tree and was then killed leaves a record saying "checked" and nothing about what it checked. The next start takes the tree over again and publishes it. Any file the worker does not own, one still open to its former owner, may have been rewritten in between, and nothing would notice. The record now gains `checked_files`: device, inode, size, mtime and ctime of each file to renew. Marking takes the `MovedTree` so that list can be written.

I replace the helper with `hold_moved_tree`, which first reads the trusted record. If the record says checked and carries `checked_files`, the tree is held to that through `hold_moved_tree_to_check`. Otherwise nothing vouches for the tree unless this run checked it itself: either it has a preflight, or it held the source to its preflight before the rename. For that second case `MovedRepository` needs a `checked_before_rename` flag. `publish_hub_move` sets it to `!move.preflight`, since a hub move without a preflight is one whose check happened before the rename. A tree with neither is refused with "what its check saw is not recorded". That covers records written by an older build.

When a preflight exists, it is still applied. The record is marked, now with the walk's view of the files, only when it was not already recorded. Re-marking would overwrite what the original check saw with what this walk saw, which defeats the point. I considered always re-checking against a preflight and dropping the recorded list. But a start after a kill usually has no preflight, so the recorded list is the only thing that can tell.

`publish_interrupted_move` used to run only for link and copy. It published or returned a bare reason string. A move can also meet a leftover tree in its staging place: its source was made again after the interrupted move took it. So it now runs for a move too, when there is a preflight, and passes that preflight in the job. It returns whether it published and why it kept. A record saying the tree was never checked, with no preflight to check it against, sends the tree back through `settle_interrupted_move`, and it is kept only if that reports `Kept`. When the check fails and something sits at the recorded source path again, the tree cannot go back either. The message then names the staging place and says how to publish it or get it put back. That needs an `lstat` on `recorded->path`.

In the import path, a kept tree beside a present destination must not block the move; the present destination is completed as before. Any other destination kind that is not refused, with a kept tree, fails with the kept text. If the leftover tree was published just now, the present-destination result is no longer reported as found already, so the last field of `PublishedImport` becomes `!adopted_now`.

Tests should pin down several cases. A killed run's record carrying checked files publishes unchanged, and it refuses when a file to renew was rewritten even with its mtime restored, which the ctime catches. A record without `checked_files` and no preflight is refused. An unchecked leftover with no preflight goes back to its source. A move onto a remade source is refused with the kept message unless the destination is present. A leftover adopted by a move is reported as published, not already present.